The Windows platform code has several separate handle-owning wrappers: one local to the process lookup code, one in the file helpers, one in the file I/O code, and an `Owned` struct in the process launcher. They disagree on what counts as "no handle" and on whether they can be moved. We want one shared wrapper that every file uses, so that null and INVALID_HANDLE_VALUE are treated the same everywhere and handle ownership follows one set of rules.

This file's anonymous namespace holds its own `Handle` class. It turns INVALID_HANDLE_VALUE into null, closes the handle when it is non-null, and tests truth through `explicit operator bool`. It has no move support. The other copies differ. One starts from INVALID_HANDLE_VALUE, checks itself with `ok()` and has move-assignment. Another deletes move-assignment. The launcher's `Owned` keeps the handle in a public field `h`. Each copy is small, but they drift apart: an empty value holds INVALID_HANDLE_VALUE in one and null in another. The fix is a single `win::Handle` in the header that holds `widen`. It stores null for both sentinels, is movable, and has `release()` and `operator bool`. Here that means replacing the local class with `using win::Handle;` and including the header.

This file's semantics already match the shared class: same normalisation, same bool test, same `get()`. So `open_process` and any callers that return a Handle by value should behave exactly as before. Move-constructing from a value leaves it null. The other call sites need updating. Code that called `ok()` switches to bool. The launcher's `event.h` becomes `event.get()`. A test should check that constructing from either sentinel gives a false Handle, and that a moved-from Handle does not close its handle twice.